When the board can't be reached, the background watch (favorites history check, clips reply check) has no way to tell that apart from any other failure. Timeouts, dropped connections and failing servers all surface as a generic error, so a watch run keeps hammering the board topic after topic. A run should recognise a network-level failure so the watch can stop early and wait longer before trying again, while per-topic problems like malformed answers still let the run go on.

Right now this file's `_fetchJson` and `fetchTopicMeta` throw a plain `GeneralError` on every failure. That covers a missing response, which is the time-out case, and any non-200 status. Callers cannot distinguish "the board is down" from "this answer is wrong". A `NetworkError` subclass of `GeneralError` is being introduced alongside, and the HTTP layer's `send` and the Drive config fetch switch to it for transport failures. This file has to follow suit, or a stalled API call still looks like an ordinary error. Because `NetworkError` derives from `GeneralError`, existing catch sites and how the error is displayed stay as they are.

For the timeout branches I'll throw `NetworkError` directly. Status codes need judgment. A 5xx or a 429 means the server is failing or throttling us, so retrying right away is pointless, and for the waiting watch that is as good as unreachable. A 4xx other than 429 concerns the request itself and should stay a `GeneralError`. I'll put that split in one small `[[noreturn]]` helper that both non-200 branches call, rather than duplicating the condition. Malformed JSON is still left to `json::parse` and `requireObject` and should not count as a network failure. Tests should pin down that a dropped connection or a 503 ends a watch run after one topic with `networkFailed` set, while a malformed answer lets all three topics be asked.